When the listen command can't bind a UDP port because another program already holds it, the user only sees a generic "cannot listen on UDP port" error. On Windows it should recognise that case the same way the POSIX listener does. The listen command can then say which process holds the port and suggest what to do, instead of leaving the user to work it out.

Today Win32Listener::Open calls ::bind and, on failure, reads ::WSAGetLastError() once to format the message. After that the error code is gone, so a caller can't tell WSAEADDRINUSE apart from any other failure. The listen command wants to branch on that case, look up the holder of the port and print a fuller message. So every Listener has to answer a new virtual, port_taken(), which means the Windows listener has to implement it too.

I'll keep a port_taken_ member, set it false at the start of each AddUdp call and set it from the bind error. That way the flag describes only the most recent AddUdp, which matters because the caller loops over several ports. I read WSAGetLastError into a local once and reuse it for both the flag and ErrorText, so nothing in between can overwrite it. Only the AF_INET open decides whether AddUdp fails; the IPv6 open's result is discarded. An IPv6 bind clash can still set the flag after a successful AddUdp, but the caller only checks it on failure, so that is harmless. Other failures, such as not finding WSARecvMsg, leave the flag false. A test should check that binding a port that is already held reports port_taken() true and that a later successful AddUdp resets it.